Ticking the part box for "Teil 2" in the configuration window today only changes the box's caption and the variant box. The fields and "aktuelle Datei" still show part 1's table until "Holen" is pressed. A save in that state can check and write the wrong part's rows: part 1 has a fifth group and the talks, and part 2 does not.

Ticking the box should load the chosen part's table at once, so that the fields, the file name and any save all belong to that part. If part 2's table is missing, the user should be offered to create it. Declining should leave the window fully on part 1. Unsaved edits should give the usual notice and keep the box on the loaded part. A damaged table should be reported and leave the box naming the part that is really loaded.

The window should also tell users that part 2's professional discussion must be the last weighted row of group 1, with no empty row before it.

In BUTTONCLICK the CHK2 branch only sets the caption and enables and ticks CHK3 for part 2, unless the trade is an IT trade. On untick it resets both. It then falls through to PERIODCHANGE. Nothing is loaded, which the existing test states outright: after the click, TXT101 still names G12024SO1.DBF. The box and the fields can therefore disagree. A save then runs part 1's sum checks, including group 5, on the part 1 rows. The overwrite question names part 1's file even though the box says part 2.

The period box CHK1 works differently on purpose. Choosing another period for the same part is a change worth saving, because it takes a table over. A part is not like that. Part 1 and part 2 have different rows: group 5 and the talks belong only to part 1. Taking a table over across parts makes no sense, so the part switch has to load at once rather than only mark a pending choice. For that reason I will not simply guard the save.

If _LCHANGE is set, I flip the box back and call unsavedNotice before anything else, so the user's edits are never discarded. Otherwise I set the boxes for the requested part. If a table has been loaded already (loadedPeriod_ is not empty), I call SETUP(chosenPeriod()). When no table is loaded yet, the switch stays a plain toggle. Setting the two boxes happens in several places, so I am moving it into a small helper, showPart, declared next to setPart2Fields in the header.

When SETUP fails, the fields still hold the old table, so the boxes must name that part again. That covers a declined creation question, a missing folder and an unreadable DBF. I restore them from loadedPart2_ and loadedA_, and clear _LLOAD, which probably records that a load just happened. The load path already puts up the "Die Gruppendatei ist nicht vorhanden" question with the A-file's name, and the "Info" message after a creation. For IT trades, CHK3 stays disabled and unticked.

Three existing tests need adjusting. The part-two greying test now expects TXT101 to name G22024SO1A.DBF right after the click. In the take-over test, WINTER has to be chosen before part 2, so the click loads the winter part-2 table. Otherwise it would try the summer one. The damaged-table test no longer needs a separate SETUP call. The click itself reports the damage, leaves CHK2 unticked, keeps group 5 and part 1's file name, and leaves the damaged file untouched.

A new test should pin down the switch to part 2. It should show part 2's rows, empty group 5 and talk fields, the file name, and no change flag. A save after an edit should show only "Achtung" and "Hinweis" with no sum warning, write 32 records into the A-file, and leave part 1's records as they were. Switching back should restore part 1. An edit followed by a click should give only the notice, with the box still on part 1. For a trade with no part-2 table, "No" should create nothing and keep part 1, and "Yes" should create and load the empty table. I am also adding the static TXT105 hint inside the group area, with word wrap, and a test that checks its exact text.